The member declarations of the update-page class in the installer wizard are barely documented. Several widgets share one vague group comment such as "The choices." or "The click handlers of the '...' buttons.", and most fields have no comment at all. A reader of the header cannot tell which control carries which caption, or what each line edit holds. This matters for the MySQL versus Firebird meaning of the database field. The install, main and uninstall headers are getting the same treatment. Each member of this page should say, in one line, which control it is and what it is for.

Today the header of TframeUpdateKorvana declares its widgets in blocks. Only a few blocks have comments. "The choices." covers gb_option, the three radio buttons and both checkboxes. One comment says the database connection is visible only while chk_instaldb is checked. One block is headed "Status of an update run". One line, "The click handlers of the '...' buttons.", covers the four lookup slots. Nothing tells a reader that edDBFile means a database name for MySQL but a file path for Firebird. Nothing says that tsSSLVerb depends on cbUseSSL, or how pgbGesStatus differs from pgbAktStatus.

I want one comment per member, because the sibling headers are being brought to the same style. Where a widget has a visible caption, the comment quotes it, for example "Aktualisieren", "Neuinstallation", "Datenbankoptionen" and "Benutze SSL Protokoll". A maintainer can then search the UI text and land on the field. Where there is no caption, the comment says what the field holds: the host name, the user, the password shown as "*", and the key, certificate and CA files. I'm keeping the captions exactly as the UI spells them, typos included, since they need to match what the user sees. I'm keeping the existing facts about visibility, that gb_DBOptions shows only while chk_instaldb is checked and pan_install stays hidden until a run starts. I'm also adding that gb_option is disabled while an update runs and that the SSL tab follows cbUseSSL. Before I commit these, I need to check them against the constructor and slot code, so the comments don't drift from the behaviour.

A single group comment would be shorter, but it is exactly what hides the per-field meaning. The install-page header now documents every field, so matching it keeps the headers consistent. I'm also splitting the lookup-handler comment into one line per button, naming the file each one chooses.

Nothing functional changes. Declarations, types and order all stay as they are, so no test can catch a regression here. It's enough that the header still compiles and the class layout is the same as before. The part worth checking by reading is the comment wording, mainly the MySQL and Firebird meanings of edDBFile and which progress bar tracks the current table or script.